Parts of the C++ sources are not in the layout the project's automatic formatter produces. Some one-line function bodies sit on a single line, and some long string literals and chained .arg() calls are wrapped differently. Running the formatter therefore produces unrelated churn in later work. The code should be brought into the formatter's output with no change in behaviour.

In this file, calculaPreco is written as a one-line body that returns totalDasLinhas(model).emReais(). The SQL literal in atualizaPedidoMesa opens on its own line after QStringLiteral(. The formatter's current rules want short function bodies broken onto separate lines. They also want a literal that fits to start on the same line as the call, with the continuation aligned under it. Other files have the same drift: bench helpers like exec, chained .arg() calls, and a brace-initialised list of totals in a test that the formatter aligns into columns. I re-run the formatter instead of hand-editing, so the whole tree matches one configuration.

Nothing semantic moves. The SQL text inside each literal has to stay byte-identical, because adjacent literals concatenate. Only whitespace between tokens changes. The check is simply that the code still builds and the existing tests pass unchanged. A second formatter run should then produce no edits.